The engine has no way to tell the display which hand card to highlight or hide, which card to draw on the table for a seat, or what to put in the score and deductions panels. The main window needs these hooks so it can show play, points, oudlers, the contract target and deductions.

Today the interface class offers hooks such as montrerConfirmeEcart, with empty default bodies. Under its "Tricks and deductions" heading it has nothing at all. The engine therefore cannot push per-card cursor state, table cards, running points, oudler counts, the points the taker must make, or the deduction summary to a front end. The main window's panels need text entries for these, probably the new Texte hints such as bullenPointsAttaque, bullenBoutsPreneur and PanelInfoDeductions.

I'm adding virtual methods with empty default bodies under that heading, the same pattern the existing hooks use. That way headless or test implementations don't need to override anything. Hand images are indexed 1..18, and table images by seat. Points are whole points. The contract value is what the taker needs once the three oudlers are known. afficherDeductions takes a Deductions, so this header now has to include engine/deductions.h. A test should check that a stub interface still compiles and does nothing. It should also check that the engine calls these hooks with 1-based hand indices.